The D88 image-building helpers, namely Bytes, ImageBuilder, MakeTrack, SectorRecord, SectorData, Make2DImage, Append, WriteFile and ReadFile, live in the d88test namespace alongside the process-running test utilities. They are not about testing. They describe and build D88 images, and they should sit in their own image namespace that is separate from the test harness. That way code that builds images does not depend on test naming. The listing-facts tests, and the other tests that build images, should refer to the helpers by their new namespace. Their behaviour should stay exactly as it is.

Today the listing-facts test pulls Bytes, ImageBuilder, MakeTrack and SectorRecord from d88test through using-declarations. It also calls d88test::WriteFile, d88test::ReadFile, d88test::Make2DImage and d88test::Append with full qualification. The image helpers are moving to a d88image namespace. Every reference in this file therefore has to follow, or it stops compiling once the helpers leave d88test.

The change is a rename of the qualifiers and nothing else. I keep the using-declarations rather than switching to a blanket using-directive for d88image, because that keeps the imports explicit and the same as before. I also keep the places that call helpers with their namespace written out, such as d88image::Make2DImage() and d88image::Append, so it stays obvious where each one comes from. None of the test logic changes. Gather still writes the bytes, opens the reader and gathers facts. The text-output helper still reads the written file back into a string. The image-selection and JSON tests still build the two-image files in the same way.

The split only makes sense if process utilities stay in d88test. This file doesn't use them, but in the d88ls and d88cut tests ProcessResult, RunProcess and ProcessStreams stay under d88test while the image helpers change over. This file can switch every d88test reference it has. I still need to check the rest of it for any other d88test qualifier I haven't touched. Beyond that, the helper header itself and the d88ls, d88cut and sector tests all need the same renaming. The build files probably need a look too, if the helpers move to a separate library.

No new test is needed. The existing tests in this file, such as ImageThatCannotBeReadAtSelectionIsSaidAndSkipped and JsonReadsBackWithTheSameFacts, should compile against the new namespace and pass unchanged. That shows the move changed names only and not the image bytes or the gathered facts.